When the machine runs, the observer is never told which individual RAM bytes or EEPROM bytes changed. The memory view therefore cannot refresh just the cells that were written, and it either shows stale values or has to redraw everything. I want each publish to report every RAM byte and every EEPROM byte that changed since the last publish, once each and in ascending index order. The record of changes should then be cleared so the same byte is not reported again on the next publish. This keeps the displayed memory accurate without full repaints.

Right now `RunControl::publish()` sends pending item changes to the observer. It then walks `m_.changedList` to call `memoryWordChanged` for each touched word, and clears that list. The machine also keeps bitmasks of dirty bytes: `ramChanged` is 64 bits wide and `eepromChanged` is 32 bits wide. Nothing in publish reads them. The observer interface already has `ramByteChanged(int)`, but nothing calls it from here, and there is no EEPROM counterpart. So per-byte RAM and EEPROM updates never reach the view.

The fix belongs right after the word list is flushed, inside publish, because that is where all deferred memory notifications already go out. For each mask I loop while bits remain. I take the lowest set bit with `std::countr_zero`, report that index, and clear the bit with `bits &= bits - 1`. This costs one iteration per set bit instead of scanning all 64 or 32 positions, and it yields ascending order for free. After the loop I zero the member mask so the next publish starts clean. I could have kept a second changed-list like the word list, but the machines already track these as masks, so iterating the masks directly is simpler. This needs `<bit>`. I'll use a `uint64_t` local for the RAM mask so bit 63 works, and a `uint32_t` local for the EEPROM mask.

The observer interface needs a virtual `eepromByteChanged(int)` with an empty default, matching `ramByteChanged`, so existing observers still compile. The test recording observer should collect both kinds of call. It is probably worth checking where `ramChanged` and `eepromChanged` get set and whether anything else clears them, so bytes are not lost or reported twice.

The test should set the top bit and a low bit in the RAM mask (63 and 3) and bit 31 in the EEPROM mask, then call publish. It should expect RAM indices {3, 63} in that order and EEPROM index {31}. A second publish must add nothing, which shows the masks are cleared. Using the highest bits guards against a width mistake in the shift or loop type. While I am in the file, a formatter pass reflows a few long lines and case labels, which changes no behaviour.